Many of our own user-facing messages are written inline in three languages (English, German, French) right where they are used. In the CPU form's text and choice checks, the module number messages, the catalog warnings, the status summary and the address-move details, each call site picks a language and then fills in its placeholders. The translations are scattered across the sources, so they are hard to review, keep consistent and extend. They should live in one place and be reached by a named identity. Every message must keep reading exactly as it does now.

In the CPU form, the checker that validates a source text field calls `sourceTextFault`. It then builds the refusal text by passing three literal strings to `byLanguage(texts_, …)` and substituting `%1`/`%2` with `fillArgs`. The apostrophe/dollar case joins two such sentences with a newline: the forbidden character, and that it would break the text in the generated data block. The too-long case fills in the name and `maxChars`. The control, comma and unencodable cases only store a `const char*` format in `message` and share one `refuse(fillArgs(message, {name}), …)` at the end. `choice` chooses between a ports format and a baud-rate format in the same way.

The trouble isn't behaviour. The translations are spread across this file and, probably, across catalog, module frame, status summary and module-ok code, which all follow the same pattern. Nothing lists them together, and a fourth language would mean editing every call site. I want one table of our own texts, keyed by an enum, with one lookup-and-fill helper. I'll put that in `core/base/OwnTexts.h`, next to the existing `TextIds.h`, and give it `OwnText` and `ownText(texts, id, args)`.

There's another option the code invites: I could just lift each triple into a named constant local to its file. That keeps the duplication of the lookup-and-fill step and still leaves the texts scattered. Folding `fillArgs` into the helper means every call site becomes a single call with no more `const char*` juggling. So `message` in the source-text check becomes an `OwnText` value, and the final `refuse` goes through `ownText(texts_, message, {name})`. Because the variable now needs an initial value, I'll start it at `TextControlCharacter`. Every case either sets it or returns, so that default is never actually used. The apostrophe/dollar branch keeps its two-part message as two ids joined by "\n". `TextWouldBreakBlock` is called with no arguments, so the helper needs a form without an argument list, and it must leave text with no placeholders untouched.

Edge cases mostly concern filling. `TextForbiddenCharacter` gets two arguments, the name and the bad character. The bad character is still picked as "'" if the value contains an apostrophe and "$" otherwise. `TextTooLong` gets the name and the number. In `choice`, the format puts `%2` (the offered list) before or after `%1` depending on the language, so the helper must substitute by index, not by order of appearance. Whatever `fillArgs` does today around `%` handling, such as when a filled-in value contains `%1`, the new helper should match. Character sets matter too: the German and French texts have umlauts, accents and non-breaking-style spacing before colons, and they need to be copied exactly.

Beyond this file, the other files that build their own messages this way move over at the same time: catalog warnings, `numberMessage`/`orderMessage`, the status-bar texts and `addressMoveDetails`. Each needs the new include. The enum needs an entry for every message, with the three translations moved over word for word. I should check whether `byLanguage` keeps any remaining users once this is done.

A test should pin the exact output for each `OwnText` id in all three languages. This matters most for the combined apostrophe message, the too-long message with a number, and the port and baud-rate choice messages where the placeholder order differs. I'd also check that every enum value has all three translations, so a forgotten row shows up as a test failure rather than as an empty message in the user interface.